Layer times set from Lua are refused more often than the engine refuses them. `RenderLayer:setLayerInPoint`, `setLayerDuration` and `offsetLayerTime` reject a time at 0 fps and a negative duration, log a refusal and keep the old value. `TimeUnit:frame` returns nil for a negative rate. The native API accepts these values, so the same script value behaves differently in Lua and in C++. Scripts should get the engine's own behaviour: such values are assigned as given, and any rate converts. Only the general checks on a time a script may hold should still refuse, such as the range limit.

Today `setTime` and `offsetLayerTime` run every incoming time through `layerTimeAccepted`. It first applies the general `timeAccepted` check, then adds two checks of its own. It refuses a time whose fps is 0 ("has no place on the timeline"), and for durations, selected by the `Duration` template flag, it refuses a negative frame count. `offsetLayerTime` applies the same helper to the delta and to the shifted start and in-point. In the same way, `TimeUnit:frame` calls `rateAccepted` and returns nil for a rate such as -1. These are policies the bindings invent. They are not limits of the engine, and they make scripts diverge from native callers.

My plan is to remove `layerTimeAccepted` and the `Duration` parameter entirely and call `timeAccepted` directly in all three places. I will not loosen the helper piece by piece, because nothing binding-specific would be left in it. In `TimeUnit:frame` I drop the `rateAccepted` call and keep `noteZeroRate`, so the zero-rate note is still logged. The new comments should say what now happens. A time at 0 fps converts to 0 frames. A layer with a negative duration never shows. The frame conversion saturates, and a negative rate counts backwards.

The edge cases need care. A 0-fps in-point of 5 should read back as 5 frames at 0 fps. A duration of -1 at 25 fps should read back unchanged. Offsetting by a 0-fps time should probably move nothing, since such a time has no length; I should confirm that in how TimeUnit addition treats a rate of 0. The range check has to survive. Offsetting the 2,400,000-frame start by 86,201 s must still be refused with the 519606016-frame message that comes through a 32-bit float. In `frame`, NaN should give 0 and log the zero-rate note. Rates of ±2^62 on 86,400 s should saturate to `math.maxinteger` and `math.mininteger`.

The layer binding test has to change from expecting three refusals to expecting exactly one line starting with "RenderLayer:", the range refusal. It should check that `visibleAt(0)` is false. It should also check the read-back in-point and duration, replacing the old expectations of 5002 and 10. I also want a draw at time 0 that leaves the pixel at (38, 48) blue. That shows the layer stays hidden and that the 0 rate is never divided by. The value-binding tests replace the -1 refusal case with cases for a negative rate, a large rate, saturation and NaN.